When a zone's files from a game server are imported and later exported back, their line ends are not preserved. Every line is rewritten with CR LF, or with the export setting's ends. A server file with LF or mixed ends therefore comes back changed even where nothing was edited. Untouched lines should return with the ends they had, and new lines should take the file's prevailing end.

Today the zone class keeps the header lines, the top-line tail, the kept commands and the commands read in another form. It stores them as text under the assumption that every line ends in CR LF, and export ends each line with CR LF or LF from `TExportSettings`. Nothing in the zone records which end its file mainly used. My plan is to give the zone a `LineEnd`, defaulting to `kCrLf` as the record store's `TFileFrame` does. Kept lines will carry their own end only where it differs from that one. Lines written anew take the main end.

An alternative is to store a per-line end beside every kept line, but that doubles the bookkeeping and disturbs the existing string lists. Embedding the end in the line keeps them intact, and the export path can read it back with `CarriedLineEnd`. A command we model but read with another line end also has to go into `CommandsAsRead`, so the comment needs widening.

Edge cases are files that are all CR LF, which should follow the export setting only when made here or imported before the import kept line ends (a server's CR LF file keeps its ends), and files with mixed ends. Tests should pin byte-identical round trips for LF and mixed files. They should also check that after `ForgetSources` the zone falls back to CR LF.